After F9 turns a review, the training screen shows a recall mark on the answer box: a check mark for « Je le savais », a circle arrow for « À revoir ». That mark should be drawn by the answer box itself, at its right end, in the box's text colour. The box's text, whether typed or laid out on its fitted lines, should keep clear of the mark and stay centred in the space left, so the mark never covers a letter.

Today TrainingScreen::renderRecallMark puts the mark on a QAction held in m_recallMarks. Each time the recall changes, it paints the glyph into a pixmap, sized from the answer box's height less 4, and sets that pixmap as the action's icon. The box knows nothing about this. In the wrapped-lines mode, its paintEvent centres each line across the full width() and fits against the full size(), so the text is laid out with no room kept for the mark. I want the box to own the mark. It keeps a glyph string, reserves a right text margin for it so QLineEdit's own layout centres typed text beside it, and paints the glyph over both paint modes using the current palette's Text colour, with the Disabled colour when the box is disabled.

The line painting moves into its own function, paintLines, and it centres within width() minus markWidth(). The Fitted cache key stops storing the raw size. It stores the text room instead, so that adding or removing a mark triggers a refit. setMark returns early when the glyph is unchanged, and an empty glyph means no mark and no margin.

TrainingScreen then loses its pixmap and action code and the includes that code needed. Whatever creates m_recallMarks probably needs a look as well.

Tests should check three things. A marked box keeps wrapped text clear of the mark's width. Setting the same glyph again does nothing. Clearing the mark restores the full width.